When the unit refuses one of the backup-field pieces, writing the backup fields still reports success. The refusal only shows up as a debug line, so an operator can believe the fields were restored when some of them were not. Any refusal should make the write fail, with a clear message saying where it happened and what the unit answered. The other pieces should still be sent.

Today WriteBackupFields goes through the backup region in kPiece steps and sends each piece. A transport failure returns false right away. A nonzero result from the unit, though, is only printed as "Error:" at debug level, and then the loop moves on. When the loop ends it calls TraceComplete and returns true no matter what. I want to keep the behaviour of trying every piece, because whatever the unit accepts is worth keeping. What I need is to remember that something was refused and to fail at the end. Stopping at the first refusal would look simpler, but it would throw away pieces the unit could still take.

I keep the first refusal, meaning its address and its result code. Later refusals do not overwrite it, so the message points to where things first went wrong. After the loop, if anything was refused, I print an info-level message: "Unit reported hardware failure, cannot write the backup fields", followed by the address and the result. Then I return false and skip TraceComplete. A test should make the first piece fail with a hardware failure and then check three things. Both 0x50 requests must still go out. The console must show Address=$00000300 and Result=05. WriteFlash must fail with error report level 1.